The script tests check logged errors the same wordy way every time: first an assertion on how many errors there are, then a separate check that one of them contains some text. Some of these checks print the offending message when they fail and some do not. It makes the tests long and hard to scan, and failures are reported unevenly. I want each "this many errors so far, and the newest one mentions X" check to fit on one line. It should give a clear message either way, and the tests should keep checking exactly what they check now.

In this fixture, many failing runs are followed by the same two-line pattern. First `ASSERT_EQ(errors.size(), N)`, then `EXPECT_NE(errors[N-1].find(text), std::string::npos)`. Only some copies stream the error text. For example, the "Missing.lua" check in `BrokenScriptsFailCleanly` and the "gate jammed" check in `FailuresReachTheScriptsAlertFunction` print nothing useful when they fail, while others append `<< errors[i]`. The index is always the count minus one, so what the pair really asks is: are there exactly N errors, and does the last one contain the text? That repeats in `OnlyTheBaseLibraryIsOpen`, three times in `BrokenScriptsFailCleanly`, twice in the alert test, and in `PrecompiledChunksAreRefused`.

I'll add a const member to `ScriptTest` that takes a count and a text and returns `::testing::AssertionResult`. Call sites then read `EXPECT_TRUE(Errors(3, "boom"))`. I prefer an AssertionResult over a macro or a void helper with assertions inside. With a void helper, failures would point into the helper and not the test line, and `ASSERT_*` inside a helper only returns from the helper. An AssertionResult keeps the failure at the caller and still carries a message. On a count mismatch, the message says how many errors there were against how many were expected. On a text mismatch, it prints the last error, so every call site now reports the same way. Callers can still stream extra context, as the "the log has it as well" note does.

The helper checks the size first and returns before touching `errors.back()`. So a wrong count never reads past the vector, even though the check is no longer fatal. This is the one real change in meaning: `ASSERT_EQ` used to stop the test on a wrong count, and now the test goes on and may report follow-on failures. I think that's acceptable because nothing after these checks indexes `errors` directly. Checking `back()` instead of a fixed index gives the same result whenever the count matches, which is the only case that gets as far as the text check. One edge I have to keep in mind is a count of zero with an empty vector. The size test passes and `back()` would then be undefined. No call site asks for zero errors, and the empty case stays with `EXPECT_TRUE(errors.empty())`. The one-line comment on the helper should make clear it is about the last of a non-zero number.

I'll leave the plain `ASSERT_EQ(errors.size(), 1u)` after the first `Fails.lua` run alone, since it checks no text. The same goes for the `GlobalText("last")` checks, which look at a script global and not the log. While tidying, I'll also drop the blank lines that split sections inside test bodies and keep the explanatory comments. Around the helper itself I'll put no break back in the class.

The other test files get a similar tightening: repeated loops and element-by-element comparisons fold into one expression. That suggests the goal is terser tests throughout. Nothing in this file depends on them.

The tests are the change, so what matters is that they still pin the same facts. The error count after each failing run has to stay exact. The text checks stay the same: "string", "Missing.lua", "Syntax.lua:" with its colon, "boom", "gate jammed", "alert broke" and "Compiled.lua". The surrounding checks on stack level, globals and `TestScript::calls` stay as they are. To check the helper's own messages, I'll probably break an expectation by hand once, both the count and the text, and see that the report reads well.